The test sources do not follow the project's formatting style. Some long initializer lists and argument lists run past the column limit or wrap unevenly. Trailing comments use several spaces before the slash instead of one, and a few short functions are spread over several lines. The tests should be reformatted to match the style so they look consistent and formatter runs produce no churn. Behaviour must stay exactly the same.

In the concurrent save test, the range-for over the customer field names is wrapped by hand across several lines, and the comment after m_db.endSession() is aligned with three spaces. Other test files and the database source have the same kinds of drift: a long saveNew call, EXPECT_EQ string arguments past the limit, brace-wrapped one-line functions, and padded trailing comments. None of it affects behaviour. It just makes the files disagree with what the formatter would produce, so every unrelated edit later picks up noise.

I will apply the formatter's layout instead of tidying by hand, so the result stays stable on the next run. In the writer loop the initializer list moves onto its own line and becomes column-aligned. Trailing comments get a single space. The field list keeps the same names in the same order, and every field gets the same value. There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter check should report these files as clean.